The order of level themes and the count of turns started are facts about one run of the game, but today tests and tools reach them through the dungeon itself. They are moving to the game, so the player's command prompt must be told the theme order for the levels it descends to, and the bot must be told how many turns have started. The bot tests still need to open the prompt, ask the bot for keys and let it explore while turns go by.

Right now the bot fixture's prompt() builds the command prompt from just the dungeon and the player. ask() hands the bot only the dungeon and the messages. The exploring test advances time by bumping turnsStarted on the scenario's dungeon before each prompt. Once the prompt takes a theme order and nextKey takes the turn count, none of this compiles, and the dungeon is no longer the place the turn count lives. The prompt only reads the theme order when the player descends: it indexes it with the new depth to pick the next level's theme. But it holds the pointer from the start, so every construction has to supply one. That includes the chooser case, which passes a null dungeon.

I could wrap the scenario's dungeon in a whole Game, as the game-flow tests now do. But that moves the dungeon out of the scenario, and the bot tests only need a number and a list. A fixture member for turnsStarted, starting at zero, is simpler. The exploring loop increments it and ask() passes it on. For the themes I'll use a namespace-scope constexpr order in identity order, so the pointer outlives every task pushed. These tests don't check themes. The player-commands tests use a shuffled order to show that a theme follows the depth it was taken for.

The existing tests should pin this down unchanged in intent. Pages and prompts still get SPACE, the foreign chooser gets ESCAPE, the end states give no key, and the exploring bot still reaches the stairs within its step limit while the turn count it sees keeps rising.